The test in which another user's process connects to the instance's hand-off socket still sends the request and "GO" in one burst. A real start of the user's sends the request first, waits for the instance to answer "OK", and only then sends "GO". The test should follow that same exchange so that it exercises the path a genuine client takes, and not a shortcut.

In TheInstanceTakesNothingFromAnotherUsersProcess, the forked process running as kOther builds the request as the HandOffFrames::encode of the other user's path with "GO" appended. It sends everything in a single send, then copies whatever the instance writes back into the report pipe until the connection closes. The expectation is that the report holds only "connected\n". Because "GO" goes out with the frames, the test never checks what happens when "GO" comes only after the instance's "OK". The instance probably handles that ordering differently, for example by rejecting the peer before reading any further bytes, and this test misses it.

I will make the request just the encoded frames. Inside the read loop, if a read returns exactly the two bytes "OK", the child sends "GO". This is the reply a start of the user's would give, so the child acts like a real client and never sends "GO" early. Matching only when got equals 2 keeps the check simple. It also depends on "OK" arriving in one read on its own, which is probably true for a short local write. The assertion stays the same: the instance must answer nothing, so "OK" should never show up in the report and "GO" should never be sent. I also need to make sure std::memcmp is available through <cstring>.